The main window never starts the audio engine, so nothing can actually play. Files given on the command line or handed over from another start are loaded into the playlist but never begin playing. On this system the window also receives no key presses, so keyboard control is dead. The program should set up audio and shut it down again cleanly. Files passed at start-up or by handover should start playing. The window should take keyboard input as it does elsewhere.

Right now the creation steps set up the status bar and a bare video host window, then load settings and start timers, but nothing initialises audio. BatchOpen replaces the playlist, resets g_currentIndex and simply discards startIndex. The toolkit delivers key events only to a window that can hold focus, and a wxFrame here cannot. So I'll put a panel with wxWANTS_CHARS in the client area as the key target and re-parent the video host under it. OnSize has to size the panel first and then the video host. Focus can be lost, so I'll refocus the panel on activation and also from the app after Show(). That needs a public FocusKeyTarget.

InitAudio can fail after showing its own message. In that case creation returns false. I track audioStarted_ so that shut-down calls ShutdownAudio only if the engine actually came up. This matches how speechStarted_ already works. BatchOpen will call PlayIndex with startIndex. A new PlayCommandLineItems does the same at the end of creation, after audio is up. When LoadFolder is set and there is a single item, it expands that item's folder via ListFolderOf and starts at the returned index. UpdateStatusBar's declaration moves out of this header. It probably lives in status_refresh.h now, and its callers need checking. Tests should cover a failed init leaving no ShutdownAudio call, single-file folder expansion picking the right start index, and keys arriving after the window is activated.